The settings store can read, write and delete single values, but a whole key with all its subkeys cannot be read out or replaced. The bookmark code needs to load its entire "BookMarks" tree at once and to rewrite it in one step, so that a failure never leaves a half-updated bookmark list. Hand-edited INI files may hold the key under several case spellings, and replacing must clear all of them. Bookmarks also belong to the user alone: values from an installer's system-wide file must never show up among them or be merged into them.

Today the store has read, write and removeKey on both platforms. On non-Windows, write and removeKey each repeat the same sequence. They take the writer's lock file, keep a damaged file aside, and record the file identity and modification time. Then they change the file through QSettings, sync it, check that the file was replaced, and advance the modification time. read walks the user file and then the system file for every key path. write copies the system file's spelling when only that file has the value. Nothing reads or writes a subtree as a whole.

I add exportKey and replaceKey to RegistryStore, with ExportKey and ReplaceKey wrappers in RegSetting that hold to the promise that on false the store is as it was. The export is a map from a relative subkey path joined with backslashes to a name→value map, always with the root entry present even when empty. collectKey recurses through childKeys and childGroups. It decodes names with a new decodedName, which has to run in a single pass so an encoded "%252F" comes back as "%2F" and does not decode twice to "/". I also skip intermediate groups that hold no values, so the map only carries levels that exist. A missing key exports as just the empty root entry, not nullopt. nullopt is kept for a store that cannot be opened.

For atomicity I do not chain removeKey and several writes, because each of those saves the file separately. Instead I pull the shared lock/sync/replace sequence into saveUserFile, which takes a callback returning Save, Unchanged or Refused. The QSettings file is then written once, and since QSettings saves through a renamed temp file, the change lands entirely or not at all. write and removeKey become thin callbacks over it. removeKey's former early false returns become Refused. replaceKey returns Unchanged when nothing was removed and nothing written, so an empty-to-empty replace does no save and still reports success.

Replacing has to drop every case spelling of the last path component. removeEverySpelling finds the parent group and removes each child group that matches case-insensitively. The new content should keep the existing spelling of the parent groups, so I split the group-walking half of spelledKey into spelledGroups, which also reports how many groups matched. I compute that before removal, because after removal the leaf may be gone. spelledKey then reopens the joined path to look up the value name. On Windows replaceKey runs the same staging against the native store and syncs. Real atomicity there is not guaranteed, and the registry code probably needs a look later.

Bookmarks must ignore the system file. I add a static isUserOwned that matches a first path component of "BookMarks" case-insensitively. read then skips m_systemFile for such paths, and write never borrows the system spelling for them. Otherwise an installer's bookmark list would leak in whenever the user's was absent, even right after a full replace.

Tests should cover several things. Export of nested keys with mixed spellings must merge "BookMarks" and "Bookmarks" and keep "100%2F" literal. Replace must remove both spellings and orphaned subkeys while leaving other sections such as Settings/Skin untouched. Replacing with an empty root must leave no values. Bookmark reads must ignore a populated system file before and after a replace. A failed replace must leave the file byte-identical.